Paging back in the middle of a very long line does not retrace the pages paged forward. The trouble starts when the line's start lies further back than a row step looks (64 KiB in UTF-8, 16 line lengths otherwise). There PgDn followed by PgUp can land on a different row and offset than the one started from, because a wide character or a tab stops the backward walk somewhere else. This happens in UTF-8, in the plain byte tables with tabs expanded or not, and in UTF-16. PgUp should return exactly to the page and offset left.

Today build_text_page remembers the row starts of a page only in UTF-8, and only when the top starts a line or is a row start already known. row_up consults known_row_before only in UTF-8. Past that it lays the line out from its start, or, when no line start lies within reach, walks back via row_start. In a very long line that walk can stop at a different boundary than forward layout produced. In the other tables nothing is remembered at all, so the walk is all there is.

I want to remember the page's rows in every table, and also when the line's start is out of reach of a row step. That needs a predicate, line_start_out_of_reach, that returns false when the window does not hold the whole reach. I also need row_up to check remembered rows first in all modes. kept_page_inputs stays UTF-8 only; only the early return changes. Remembered runs from two places in one long line may differ before they join. So remember_row_starts should merge only when one run begins at a start of the other. The test should page forward and back far into a 200000-unit line in each table, wrapped and not, and check both the page and the status offset.